The runner, the collector and the target command layer each carry their own small helper for writing a plain line to standard output. The runner uses one, the collector another, and the target command layer declares a third Put_Line. They do the same job, but they live under different names in different places. I want one shared console-output helper that every part of the tool uses. The messages users see should stay the same: usage text, bad-option complaints, timeouts, verbose start-up details. With one helper, a change to output behaviour, such as flushing, happens in one place.

Today this option-scanning code reports every problem through Runner_Output::Put_Line. That covers a bad option followed by the usage line, a missing -a argument, a list file that does not exist or cannot be read, -f given twice, an option that needs a value, a missing -e entry point, and conflicting options. It also prints the help text before throwing NORMAL_COMPLETION. Other runner files use the same helper, along with Runner_Output::Put and Runner_Output::New_Line. The collector has a parallel Collect_Output with Put and Put_Line, which write through fwrite to stdout and flush on Put_Line. The target command layer declares its own Put_Line, documented as the text plus a line feed, flushed. That makes three spellings of one operation.

The simplest route is to keep one implementation and point everyone at it. The collector's version already has the right shape, so I will move it to common/console_output as Console_Output and add the New_Line the runner relies on, defined as Put_Line(""). I considered keeping Runner_Output as the survivor, but it sits under runner/. The collector and the command layer should not reach into the runner, so a common location is the better home. In Target_Cmds I will replace the free declaration with a using-declaration for Console_Output::Put_Line. Callers that write Target_Cmds::Put_Line keep compiling without edits, and the separate definition can go.

Every Runner_Output call in this file and in the other runner sources becomes a Console_Output call with the same argument. Each include of runner/runner_output.h becomes common/console_output.h. The collector's trace-warning code and the Host_Xrcov Announced wrapper switch from Collect_Output in the same way. The old runner_output and collect_output sources, and the Target_Cmds Put_Line definition, then need removing from the build, which I still have to check. The continuation lines of a few multi-line calls will sit one column off their opening parenthesis. That is worth tidying with the formatter.

The main risk is a behaviour difference hidden behind the rename. I need to confirm that Runner_Output::Put_Line also wrote to stdout and flushed. It is probably the same, but if it used stderr or skipped the flush, messages printed just before throwing FATAL_ERROR could be ordered differently against target console output. Runner_Output::Put, used in Report before the pc image, must also leave its partial line unterminated. New_Line must emit exactly one empty line. Any overload Target_Cmds::Put_Line had, such as one taking const char*, must still resolve through the using-declaration.

A test should pin down the exact text on standard output for representative paths. These are: an unknown option, where the usage line follows the bad-option line; -help; -f with a non-existent file; and -f given twice. The last two should also check that FATAL_ERROR is still thrown. A check that New_Line writes a lone newline, and that Put followed by Put_Line joins onto one line, would cover the Report and verbose-start paths.